Two problems affect HTML pages read through the parser. First, text nested deeper than the tree walks can follow is silently lost. A page with thousands of nested divs prints nothing of the words at the bottom, so conversions quietly drop content. Second, the HTML library lower-cases every name, so SVG's mixed-case names such as viewBox and preserveAspectRatio come out wrong. A book's SVG cover page then scales badly and fails EPUB validation.

Deep text should survive into every output format within a bounded tree depth. Pages that cannot be bounded should be refused. SVG names inside svg should keep their proper case.

Today a deeply nested page loses its deepest text. The existing DepthLimitCutsDeepTrees test pins this down: after 5000 nested divs it expects "deep" to be absent from the printed document and only "<p>after</p>" to remain. DeepNestingNeverReachesTheLibrary only checks that the tree is shallower than 3 × TIDY_NESTING_LIMIT and that some output exists. Losing a reader's words is the wrong trade. I want the tree flattened below a fixed bound, MAX_TREE_DEPTH, so every walk stays within MAX_DEPTH and the text is still printed. Text lying beyond the walks' limit should be lifted up, not cut off.

The nesting guard works as an estimate before the library parses, and on tag soup the library can build a tree deeper than the guard predicted. Simply raising the walk limit would not help, because some input can always be deeper. Trusting the guard alone does not guarantee the bound either. So after parsing I measure the real tree with TreeDepth, a non-recursive walk. If the tree is too deep, I cut the page again with a tighter limit and reparse, repeating until it fits. A page that never fits is refused with RC_HTML_INIT and leaves GetDoc() null, rather than being printed in part. To test the retry loop with small inputs, I need a SetMaxTreeDepth setter, so a limit of 12 can be exercised on random tag soup.

For SVG, the library keeps names only in lower case. I restore them from a table of SVG's mixed-case element and attribute names, keyed by lower-cased name. The restoring should apply only inside svg: a div with a viewBox attribute outside svg stays as the library has it, "viewbox". Input written in upper case, such as SVG with VIEWBOX and FOREIGNOBJECT, should come back as viewBox and foreignObject, since the library has already lower-cased it. End tags must match their restored start tags, or the XML is malformed. For that reason every SVG case also checks IsWellFormedXml, and the linearGradient case checks the closing tag. Names the table does not hold, such as xlink:href, width and id, must pass through untouched.

For the depth test I pick three sizes: MAX_DEPTH - 40, just under the walks' limit; MAX_DEPTH + 10, just past it; and 5000. For each I check three things: the tree is at most MAX_TREE_DEPTH deep, the printed document contains both "deep" and "<p>after</p>", and PrintVisibleText contains "deep". In DeepNestingNeverReachesTheLibrary I replace the loose bound with the same MAX_TREE_DEPTH check, and look for the 'x' in the visible text instead of accepting any non-empty output. For the tag-soup test I run 100 seeded rounds of 400 tokens. Each round must either be refused with a null document, or fit within the limit with every 'z' preserved in the visible text. More than 90 of the 100 rounds should fit, so that refusal cannot pass the test trivially.

Whole conversions matter too, because other stages walk the tree. I convert pages with 2500 div-and-span pairs and with 100,000 divs to txt, epub and azw3, and convert the azw3 back to txt. The first, deepest and last words must appear in both txt outputs and in the epub; the epub text comes from unzip -p. These runs are slow, so they are gated on the TARVO_SLOW_CHECKS environment variable. The ctest entry labelled slow has to set that variable, which means a build-configuration change I still need to make.

The real-book check converts qs-eng.epub and looks in the titlepage for viewBox="0 0 600 800" and preserveAspectRatio="none". When slow checks are enabled and epubcheck is installed, it also requires that the epubcheck report names no titlepage message. The helpers RunProgramCapture, RunTarvoCmd, ScratchDir and IsWellFormedXml probably come from TestSupport.h, so I include it; that header still needs a look to confirm the signatures.